When the process exits while a background data refresh is waiting on another process's download claim, the refresh keeps polling until the claim wait runs out. Exit should not wait that long. A waiting claim should give up promptly once the process starts exiting, so the refresh thread can be joined quickly.

DownloadClaim::acquire takes a non-blocking lock on the claim file. On EWOULDBLOCK it loops until the lock frees up or the steady_clock deadline passes. Nothing outside that loop can end it, so a background refresh stuck behind another holder of the claim blocks the exit-time join for up to the whole claim_wait. Aborting the HTTP transfer through the libcurl progress callback does not reach this path, because no transfer has started yet. The process-wide abort flag the download code checks, downloads_aborted(), is the natural signal to reuse. I check it on each pass right after confirming the lock is contended and before the deadline test. On abort I close the fd and return an error that names the claim path and says the process is exiting.

Other errno values keep returning as errors first, as they do now. Only an abort raised while the claim is contended short-circuits the loop. The test should hold the claim in the exiting process itself and set claim_wait far above the exit bound. It then checks that exit joins the refresh thread within the bound, before earlier at-exit cleanups run.